When a private element's creator name leads to a private definition file that does not exist, reading the private definitions should not look for that file again the next time another creator leads to the same name. Today every new creator probably repeats the same failed file lookups. The "missing" result should be remembered until the cached private definitions are freed. After that, a file written in the meantime should be found.

DICOM_Module_Read_Private takes a creator name such as "ACME ONE" and tries candidate file names from the full name down to its shortest prefix, "A". If each missing name is not remembered, a later creator like "ACME TWO" repeats the lookups for "ACME", "ACM" and so on. The plan is to keep a negative entry next to the cached private definitions for each name found missing. Those entries are dropped when DICOM_Module_Free_Private runs, so the "known missing" state lasts exactly as long as the cache of found files. A time-based expiry would make results depend on timing, so I am not using one. It still needs a look whether anything other than Free_Private clears the cache.

The test should show that the negative result really is cached. I call Read_Private with "ACME ONE" and check that it returns 0. Then I write DICOM_Private_ACME.txt and call Read_Private with "ACME TWO": it must still return 0 and leave the description null. After DICOM_Module_Free_Private, the same call must return 1 and set the description to "Acme block". The element is freed at the end.